Control scripts need a way to mark a point where the run should stop if a step fails, written as "#stop_on_failure=" followed by a message. Adding a directive today is fragile: the parser, the fuzz checker and the tests each keep their own copy of the directive words and their order, including a fixed-size table. These copies can drift apart unnoticed. The new directive must not change how any existing line is read, and adding a directive later should mean describing it once.

The parser keeps a private Rule table of the five directive words in test order, and parseControlLine returns the first one found. blockMode hardcodes "#script_start_blocking" and "#script_start_nowait", and "#script_end" is a literal in collectBlock. The fuzz checker repeats all of this. It has a textOf switch, its own kDirectives array and a beats[5][5] precedence matrix, and it indexes that matrix with the enum value minus one. That indexing only works while the enum order matches the test order. So a sixth directive would mean matching edits in several places, and a silent mismatch in the checker's indexing.

I want one public table in the header, kDirectives, whose rows hold the text, the directive, whether it takes a value, and whether it also applies to an asynchronous block's output line. The parser walks that table, and directiveWord finds a row. The checker sizes beats from std::size(kDirectives) and indexes by position in the table, not by the enum value. The block kinds and kScriptEnd move beside it, so there is one place to read. The new "#stop_on_failure=" row goes last. Any line that already holds an older directive then keeps its meaning: "#stop_on_failure=#text=T" is read as Text with value "T". It does not apply from output lines.

Every switch over Directive now needs a case. The test helper nameOf gets one, and the progress_timeout handler treats it like None for now. Whatever should act on it elsewhere still needs a look. The tests should pin down the plain value ("Disk full") and the two precedence cases, where Text and Exit win over it.